The emulated bladeRF 2.0 micro tests only ever run the real libbladeRF in its FPGA tuning mode. The library's default host tuning mode, where it drives the AD9361 itself, goes untested. The micro build should exercise host mode by default and keep FPGA tuning as a separately selectable variant. A stray tuning-mode setting in the caller's environment should not decide which mode runs.

Today the fixture sets BLADERF_DEFAULT_TUNING_MODE to "fpga" whenever VELTRANO_EMULATED_MICRO is defined. Every micro run therefore takes the FPGA path, and the library never touches the AD9361 register by register. The path most users get is the default host mode, and that is the one that goes unchecked. I'm moving the "fpga" override behind its own VELTRANO_MICRO_FPGA_TUNING switch. In every other build, the fixture instead clears the variable with a ScopedEnvironment holding std::nullopt. Doing nothing would not be enough: a developer's shell could export the variable and quietly flip the mode. For the x40 build the variable probably doesn't matter, so clearing it is harmless there.

The expectations elsewhere in the test have to split three ways to match. In host mode, the initialisation journal shows the library's own AD9361 set-up at 30.72 MS/s with an 18 MHz filter, rather than the FPGA's 0xf01 write. Host mode also offers a "full" gain stage, and setting it to 40 should land 40 in RFIC register 7. The empty stage list and the "rfic gain rx0 47" journal line belong only to the FPGA variant.